When a serial exchange with the instrument goes wrong, there is no way to see what actually went over the RS232 link. Users and maintainers want an optional record of every byte written and read, plus each port reset, so that failing exchanges can be diagnosed. When no one asks for it, the port should behave exactly as it does now.

CSerialPort today writes bytes in WriteBytes, reads them in ReadLocked (masking to seven bits when that is configured), and drains and reopens in ResetLocked. It only reports status text through linkStatus_, so the bytes themselves are lost. I want a tracing hook at those three points. It is held as an atomic pointer, because the setter can run on another thread from the I/O. It defaults to null, so the untraced path costs one load. In ReadLocked I record the buffer after masking and only when it is not empty, which means the trace shows what callers receive, even on a short read. In WriteBytes I record after the reopen check that returns false when fd_ is below zero. Bytes handed to a port that failed to reopen therefore never appear, and what is recorded is the attempt, not a confirmed send. ResetLocked notes each reset as a "port reset" line.

Ownership stays with the caller. The header comment needs to say the trace must outlive its use and must be set back to null before it goes, since I do not want reference counting here. A test should check that written bytes, masked read bytes and resets arrive in order. It should also check that an empty read records nothing and that a null trace changes nothing.